The identity file a simulated logger publishes for its COM port records the product, product string and serial, but it does not say which tty the port is. Programs that can read that file but cannot resolve the COM link have no way to find the device. The identity should name the tty as well.

Today Logger::WriteIdentity fills in product, productString and serial from the config, then lets ProductString and UsbSerial faults override those two strings. Nothing in it records the pseudo-terminal behind the port. The COM entry on the bus is a symlink to that terminal, so anything that does not follow links only sees the identity fields and cannot reach the device. The logger already holds the path as slavePath_, so I set id.device from it. This probably also needs a device field in the identity struct, and the reader and writer have to handle it, which still needs a look. I leave device out of the fault loop: the faults shown only cover the product string and USB serial, and the tty is not reported by USB.

For the test, I extend the existing TcpEntries case because it already checks port 3 and the listings. The new check reads the identity at IdentityPath(bus_, 3) and asserts the read succeeded. It then asserts that device equals the target of the Com() symlink via read_symlink. That ties the new field to the same terminal the link points at, rather than to a hard-coded path.